The Gantry Manager's commands are reached through one numeric dispatcher that menus, tool buttons and tests all call. Nothing ties a command to a single object that knows whether it is available. So "Edit", "Show files", "Open folder" and "Select all children" stay usable when several rows are selected, even though they act on one row. A command can also start while a worker is writing the database. I want each command to be a shared, enableable object that menus and buttons use. Tests should exercise commands the way a user click does.

Today the dialog exposes `RunCommand(int id)`, and the manager tests drive every operation through it: binding to a package, unbinding, creating a new package, editing, deactivating, uninstalling, showing files, opening a folder. This skips the path a user takes. A click goes through a menu entry or tool button, and nothing checks that those entries are wired to the same behaviour or that they are enabled at the right moments. The verify tests in the other test file call it the same way.

The root of the problem is that commands are ids, not objects. Nothing can hold an enabled state per command, so single-row commands cannot be greyed out when `SelectedRows().size() > 1`. The check on `db_.Busy()` also has no natural home. I am replacing the dispatcher with one `QAction` per command id, created once in the constructor and kept in a map. Each action with a command runs its member function from its `triggered` signal only when the database is not busy. The header gets an accessor, `Action(id)`, that returns null for an unknown id. An `UpdateActions` step enables or disables the single-row commands and reflects the tool buttons' state. The server view's "Show files" has no command yet, so it becomes a disabled action with no slot.

I prefer this to keeping `RunCommand` and adding enable checks inside it. That would still give menus and buttons nothing to display as disabled, and the tests would keep bypassing the real entry point. With actions, the tests call `Action(id)->trigger()`, which is what a menu click does, so the tests cover the wiring and not just the function behind it.

Binding is the awkward case. The "Bind to" entries are per package, numbered from `ID_FILE_BIND_FIRST`, and built whenever the list is filled, so there is no fixed action to look up. In the test file I am adding a small helper. It fills a scratch `QMenu` with the dialog's `FillBindMenu` and finds the action whose data equals `ID_FILE_BIND_FIRST + index`. It triggers that action or fails with "no such entry in the bind list". This keeps the test honest about the list a user actually sees. If the entry for index 3 (Islands) goes missing or gets a different id, the test fails clearly and does not silently run some other command.

Edge cases need care. `Action` returns null for an id without a command, so a test that triggers an unregistered id would crash, not fail. Every id the tests use must be registered in `CreateActions`, and I will check that list against the tests. The tests select exactly one row before each single-row command, so the enabling logic should not block them. I still want to confirm that `UpdateActions` runs when the selection changes, because a stale disabled state could make the next trigger do nothing, probably without any visible error. The verify tests also need to move off `RunCommand`. I will check that nothing else still calls it.

The tests should still show the same outcomes as before. A bound file moves from "<Unknown files>" to "Islands". Unbinding a core file leaves it under "<Core files>". Unbinding from a real package returns the file to a pseudo-package. New-package and edit prompts ask the same questions. Deactivating "<Core files>" asks for confirmation while "<Unknown addons>" does not. Uninstall honours the second answer. Show files switches to view 2 with the filter set to "Islands".